The Modbus window and the raw register table always show registers one way. There is no setting a user can choose, for example to read a pair of holding registers as a Float32 with CD AB word order, and no such choice is kept with the configuration. I want the display format to be a setting of the main controller that QML can bind to. It should start as "Unsigned", be saved and restored with the rest of the configuration, and refuse any name that is not a known register format, with the usual console warning.

Today MainWindow carries a group of recorded settings such as baud rate, connect type, IP address, port and auto-reconnect. Each is a Q_PROPERTY whose setter returns early when nothing changes, writes the value through recordSetting under a QSettings-style key with an AppEnum id, and emits a notify signal. applySetting handles loaded values, but only for ids inside two ranges: MAIN_APP_BAUDRATE through CONNECT_OPTION_WINDOW_TIMEOUT, and CONNECT_OPTION_WINDOW_CONNECT_TYPE through MAIN_APP_SESSION_LOG. The display format of the Modbus window is not among these settings. Its AppEnum entry, MODBUS_WINDOW_DISPLAY_FORMAT, probably sits just past MAIN_APP_SESSION_LOG. The test expects id 23.

I'll add displayFormat to that group, following the auto-reconnect pattern. The value is a plain QString name and not an enum index. RegisterFormat already owns the list of names through RegisterFormat::names(), and the constructor can take its default from RegisterFormat().name(), so the controller does not copy the list. That keeps "Float32 CD AB" and similar names readable in the saved file. Validation is a membership check against names(). On a miss, the setter warns through SettingRules::refusal with a DisplayFormat rule and SettingRules::describe of the JSON value, and returns without touching the stored value, the config or the signal. SettingRules needs that DisplayFormat entry, plus refusal text that names examples like "Hex" or "Float32 CD AB". That still needs a look in its own file. The key is "modbusWD/Display Format", which matches the window's object name.

For loading, I widen the upper bound of the second range in applySetting to MODBUS_WINDOW_DISPLAY_FORMAT, and add a case that reports displayFormat_ as the current value. This assumes no unrelated ids lie between MAIN_APP_SESSION_LOG and the new id. If one did, the default branch would still return, so widening the range is harmless. I also need to check that the loading path runs unknown names through the same refusal and does not apply them silently.

Tests should pin down several things. The constructed value is "Unsigned". A change records the key with id 23 and the JSON string exactly once. After "Hex" is set, setting "Float16 <AB>" leaves "Hex" in place, leaves the config snapshot unchanged, emits no displayFormatChanged, and prints exactly one warning line. The count of writable notifying properties rises by one, and the signal-order test takes the new setter into account. The screenshot tool can then drive the window into Float32 CD AB through setDisplayFormat.